The tests of translated code repeat the same boilerplate in several places. Two long-running tests each start a helper thread that sets the stop flag after a short delay, call run_slices repeatedly until a call comes back short, and then join the thread. Two looped tests each clear the sink reports, reset the stop flag, free the context and load the next source, inline, before every case. These copies can drift apart and make the tests harder to read. I want each pattern written once and reused, with every test behaving exactly as it does now.

Right now ALongLoopLeavesWhenAskedTo and AStopInsideADeepRecursionLeavesItWhole carry identical blocks. Each spawns a std::thread that sleeps 20 ms and then stores 1 into g_stop_flag. Each then loops on run_slices(ctx, 65535), counting calls, while the return equals 65535 and calls stays under 10000. After joining the stopper, each asserts that the last return was below 65535. Separately, ARecursionOverflowingTheStackNamesItsLine and ErrorsInALoopHoldingItsSlotsNameTheirLine open every iteration with the same four lines: sink.reports.clear(), g_stop_flag.store(0), free_context(ctx), then ctx = load(source).

The reload step uses the fixture's own members: sink, ctx and load. That makes it belong on the Translated fixture as a member function. I'll call it load_afresh(source) and place it beside process_threshold. Its comment should say what it guarantees: the next case's program, with no stale reports and no stop request left over. The order matters. The flag is cleared and the old context freed before the new load, as the current code does, so I keep that sequence exactly.

The stop-driven run touches only the context it is given and the global flag. It can therefore be a free function, run_until_stopped(VmContext* c), placed just before the first test that uses it. It returns the slice count of the final call, and the callers keep their EXPECT_LT(..., 65535). An alternative would be to assert inside the helper. A failure there would report the helper's line rather than the test's, and returning the value keeps each test's expectations readable in one place. Taking the context as a parameter, instead of reading the fixture's ctx, keeps it usable outside a fixture method and makes it obvious what it drives.

There are a few details to keep intact. The stopper thread must always be joined before returning, even when the loop exits through the 10000-call cap. Otherwise the std::thread destructor would terminate the process, so the join stays after the loop, unconditionally. The helper deliberately leaves g_stop_flag set afterward. The deep-recursion test already resets it itself with g_stop_flag.store(0) right after its checks. In the long-loop test, the teardown or the next load_afresh probably takes care of it, but whether the fixture's TearDown clears the flag still needs a look, since that behaviour is unchanged either way. The loop condition and its bounds carry over word for word: 65535 slices per call, up to 10000 calls, and a 20 ms delay.

No other code needs to change. The other callers of load, and the tests that build their context differently, keep their own setup. I only switch the two loops that repeat the four-line sequence verbatim.

There is no new behaviour to test. The existing tests are the check. The long loop must still show its rounds counter growing after the stop, with status kRunning. The recursion test must still stop inside the spin with r[2] above 1. Both stack-overflow and slot-loop cases, under the interpreter and translated and at each threshold, must still report their lines from a clean sink. If they all pass as before, the refactor is faithful.